The master clipper applies the rational tanh one sample at a time, which is slow on every block. I want it evaluated several samples at a time across the whole block, including the leftover samples that don't fill a vector. Every output must still match the scalar rational tanh within a few ulp, from silence to far beyond full scale.

Today the clipper probably calls juce::dsp::FastMathApproximations::tanh per sample after the output gain, and the existing test pins that behaviour. I'm moving that evaluation into a vectorised helper, VectorRationalTanh::processSamples, which takes a buffer and a length and works in whole SIMD vectors with a scalar or masked remainder. The risk is that the vector path reorders or fuses the polynomial arithmetic, so results may drift from the scalar function. It's also possible that the vector and tail paths quietly diverge. So the comparison is relative, 4·FLT_EPSILON times the expected value, rather than exact equality.

The test should sweep a dense ramp from −40 to 40, where the approximation exceeds 1 far outside full scale. It should add the awkward values too: both signed zeros, a tiny 1e-30, FLT_MIN, and large inputs such as 1000. Running it over block lengths 1, 3, 17 and the full size, tiled end to end, makes every sample land both inside a vector and in a remainder. The clipper itself then calls the helper instead of its own loop.